When a sheet is saved under a new name or a project is opened, the file dialog can come up in Qt's detailed view, with columns of size, type and date beside each file name. Those headings are in English in an otherwise Persian interface, and on a scaled screen the columns are cut off. The save and open dialogs should list files by name alone, whatever view the dialog was last left in.

Today the SaveProjectAs and OpenProject buttons open a QFileDialog. Qt's own dialog probably remembers its last view mode in the user's QtProject settings under FileDialog/viewMode, so once someone switches to the detailed view it returns in that view every time. That view puts a header with size, type and date columns next to the names. Qt writes those headings itself, so they stay in English, and a scaled screen cuts them off. The fix is to have both dialogs open in list mode every time, instead of trusting what was stored. The save and open code paths still need a look to find where each dialog is built. Both have to be handled, or one of them will keep the old behaviour.

The test has to reproduce the bad starting state first. So it writes "Detail" into the QtProject settings before building the sheet. It does this anew for each of the two button names, in a loop. For each one it clicks the button and inspects the modal dialog from a zero-delay timer, because the click blocks while the dialog is open. The check counts the sections that are not hidden on every QHeaderView visible to the dialog. That count must be zero.

Two guards keep the test honest. It records that the dialog actually appeared, so it cannot pass just because no dialog opened. It also rejects the dialog from inside the timer so the loop can move on to the second button.